Sprite manages its two bitmaps, the animation strip and the shown frame, by hand, and the image cache frees its decoded images in a loop of its own. This is easy to get wrong and invites leaks or double frees. The bitmaps should free themselves when their owner lets go of them. Nothing the player sees should change. The tests that read sprite pixels must still compile and pass.

Right now Sprite holds pStrip and pFrame as raw BITMAP pointers. The constructor sets both to nullptr, and freeImages checks each one, calls destroy_bitmap and resets it. The file-level ImageCache also stores raw pointers, and SpriteImageCacheClear walks the cache destroying each one before clearing. I'm switching both to the owning bitmap wrapper in support/owned.h. Then load just resets with the new copies, freeImages resets both, the cache clear becomes a plain clear(), and the constructor no longer has to mention the pointers. LoadStripCopy keeps returning a raw BITMAP* and borrows the cache entry through get().

The wrapper isn't a BITMAP*, so every call that hands a sprite bitmap to Allegro needs get(). That probably includes draw, refreshFrame and flashDamage. It also covers the tests that call getpixel on pFrame or pStrip in the population, stage loop, enemy, player, projectile and sprite suites, and PixelRgb in the world map test. Comparisons against nullptr and other sprites' pointers, and member access like pFrame->w, should keep working as they are. The existing sprite tests already pin the behaviour: the cache makes private copies, freeing one copy leaves the other intact, and the strip and frame match after refreshFrame.